The manager's timer and the event relays from other lines call into a working line from the owner's thread. Those calls touch the device table, the lost set and the schedule, which the polling thread writes without a lock. They should run on that polling thread instead, or run at once when the line is stopped.

Right now TMRSS::TimerTick calls AssignTime and AssignCryptKey on a standard-loop line straight from the manager's thread. relayAccessEvent calls BroadcastTranslatedEvent on the target line the same way. Both read or write state that the polling loop owns and changes between polls with no lock, so the two threads race. The loop already gives me a hook, runOwnerCommands, which I have wrapped in the constructor to publish counters. I can queue the work under a mutex and drain it at the start of that hook. Then any frames the work queues go out in the same hand-over. Adding locks across the device table and the lost set instead would touch the whole polling path, so I rule that out.

If the line is not working, or its thread is suspended, the loop is parked and touches nothing. In that case the work runs at once on the caller's thread. To keep the queue from growing without end, I cap it at kMaxLoopWork and drop the oldest item when it is full. I swap the queue out under the lock and run the items outside it, so a callback can queue more work without deadlocking. TimerTick captures the CodeSession value before it queues the lambda. The test should check that work given to a working line runs on a thread other than the caller's. It should also check that a stopped line runs the work synchronously on the caller's thread.